The golf app's forms each paint their own dark-green backgrounds and cream push buttons through per-form style sheets. The copies have drifted: the disabled-button grey differs between forms, and so do the button padding values. The green look should be defined once for the whole application so every form matches, and adding a new form should not mean pasting the same styling again.

Right now frmStats sets a gradient background for itself and a full QPushButton block covering normal, focus and disabled states. frmCourse and frmNewCourse do the same with a flat rgb(27,94,32) background and slightly different button values. Their padding is 4px 14px against 6px 14px here, and their disabled colour is rgb(150,150,150) against rgb(150,150,140). frmGolfer, frmViewPR and frmScoreround set the background and colour their title labels by object name. The drift comes from keeping one copy per form. My plan is to move the background and button rules into a shared sheet, probably set on the application. Labels that sit directly on the green get an "onGreen" property and shadow labels get a "shadow" property, so the shared sheet can select them without per-form object names.

In frmStats I keep only what is truly local. That covers the cream QGroupBox panels, the QLabel[statValue="true"] boxes, and the lblPlayerStats colour, which is still matched by object name. Dropping the frmStats gradient rule means this form probably takes the flat shared green. I need to confirm the shared sheet defines the background and button states before these local copies go. A check should confirm each form still shows the green background, cream buttons with the yellow focus border, and readable title labels.